The main window class has become a catch-all. Besides the window itself, it holds the start-up parameter source, user, company, image path, session id, archive connection and QKS objects, and it has pass-through accessors for the photo browser's count, page buffer, worker and loading state. Its header pulls in parameter, database and codec headers just to carry that state. The wanted outcome is a window that exposes what start-up read and opened through one dedicated object, and leaves photo-browser state to the browser. The tests that read that state have to keep working.

Today TFormMain declares GetFonteParametri, Utente, Ditta, ImagePath, IdSessione, CmdParams, IniParams, QKSUser, QKSTabX, Archivio, GetTestoSessione and TestoInformazioni. It also declares the TFonteParametri enum and includes Parametri.h, FbDatabase.h and TextCodec.h. On the browser side it forwards ContaFoto, PageBuffer, Worker, CaricamentoInCorso, Miniature and GetFotoPerPagina, even though Browser() already hands out the TBrowserFoto. So there are two parallel ways to reach the same state, and every file that includes FormMain.h is coupled to the database and codec headers.

I am moving the start-up state into a TAvvioViewer that the form owns and exposes through Avvio(), which returns a reference. TFonteParametri goes with it into AvvioViewer.h. The form keeps Mode() and ExitCode(), because those are about the window's own life rather than about what start-up read. The browser forwards I am deleting outright, and callers use Browser()->Conta(), Righe(), Worker() and Caricamento(). The other option was to keep thin forwarding methods on the form so callers would not need to change. I am not doing that, because it keeps the wide surface and the header dependencies, which is the whole problem. Forward-declaring TAvvioViewer in FormMain.h lets the heavy includes leave the header. It also means any file that calls Avvio() members must include app/AvvioViewer.h itself. Files that used FbDatabase or TextCodec through FormMain.h will probably need their own includes as well, and I will have to check each of them as the build complains.

The start-up test in this file reads the source, user, company or image path after the avvia calls. It covers several cases. Valid parameters on the command line come out as fpCmd. UTENTE alone on the command line falls back to fpIni with user 1 from the file. "UTENTE =5" counts as another key, so the source is fpIni. The situation code wins over an invalid IMAGEPATH. IMAGEPATH can come from the file. For this test the change is mechanical: include AvvioViewer.h and read every value through f->Avvio(). Mode() and Azioni() stay on the form unchanged.

The test expectations themselves must not change. The same values are now reached through the new object, and that shows the parameter-source rules survived the move. The other suites, for commands and for the archive window, get the same treatment. IdSessione moves to Avvio(), and the photo counts and buffers move to Browser(). Their assertions stay exactly as they were.